The retirement calculators still pass results to their graphs through a shared, dimensioned work table. The 401(k) plan calculator has to copy its year rows and totals into fixed cell positions, and the graph then reads them back, with one column kept aside for the graph. This makes the calculators and their tests depend on a table layout that only the graph cares about. It also lets stale rows from an earlier, longer run sit in the table. I want each calculator's graph to be built straight from its computed result, and the tests to check the result and the graph directly.

Right now `storePlan401k` writes into a `CalcState` table that `dimensionPlan401kArrays` sizes at 5 by 101. The start balance goes to (4, 0). Each year row goes into columns 0 to 4 from row 1 onward. The totals go into the row after the last year, with no salary total, and column 5 is left for the graph. `plan401kInputFrom` reads the eight inputs out of `state.inputs`. The tests reach into that table by cell coordinates. For example, they check that a term of zero still puts a totals row at row 2, and that (5, 1) stays empty. None of this is about 401(k) math. It only exists to feed the graph.

I'll replace the store step with `plan401kChart`, which takes a `Plan401kResult` and returns `ChartData` directly. The same is happening in the savings, capital-required and retirement-income calculators, so the shared part should go through the common year-table helpers: `leadingRows` limited by `itemCount`, and `yearTableChart` with `kPlanKGraphTitle`. I also drop `dimensionPlan401kArrays` and `plan401kInputFrom`. The printout test fixture should then build a `Plan401kInput` directly instead of filling `state.inputs`. I'm not keeping the table as an internal cache, because it would leave the same stale-row problem in place.

There are edge cases to handle. A term of zero still computes year one, but `itemCount` is 0, so the chart must have no points; the old test checked table cells but no chart. A refusal must give an empty chart, since `yearRows` is empty. The totals year gets passed to `yearTableChart`. Probably that is how the helper pads a one-year graph with an empty bar, as the savings test expects. For 401(k), the case worth checking is that the chart's point count follows `itemCount`, not `yearRows.size()`. Any other callers of the removed functions, such as the UI and the printout, still need a look.

The tests should pin the values the table used to hold, now read from the result. That means the balance of 10,000, the first-year salary of 50,000, years 1 and 25, no salary total, and the totals: contribution "197,406.58", interest "584,872.23", value "782,278.81". The chart should have the expected title and 25 points labelled "1" through "25", and its last value should equal year 25's value as a double. The zero-term test should assert that the totals value equals year one's value and that the chart is empty.